The library needs to show the names of patches it reads straight from bank files, without first loading each bank into an A3AllDataSource. Today the only way to turn a patch's bytes into its displayed name is through a loaded data source. The library's names have to match the editor's names exactly.

Right now A3AllDataSource::patchNameAt checks the index, picks the patch from _data, and then decodes the name in place. It reads up to kPatchNameLength bytes from kPatchNameOffset, stops before a zero byte, and appends each byte as UTF-8. The decoding only needs the patch's bytes, not the source. The new patch catalog holds patches in its own compact storage and needs exactly the same text for its name(). Copying the loop into the catalog would let the two drift apart. So I am moving the decoding into a free function, patchName, that takes a std::span of kPatchSize bytes. patchNameAt keeps its assert and its invalid-index early return, and then just calls it.

The header comment moves with the function. patchNameAt's comment now just points to patchName(). The catalog's name() is meant to give the same text and should call patchName. Its lower-cased search names are a separate matter. I want a test to pin down a few cases. A full seven-byte name with no zero byte should decode fully. A zero in the middle should cut the name off there. A byte above 0x7F should come out as two UTF-8 bytes. For any patch, patchNameAt and patchName should agree.